The scan save list shows a "scanned" percentage that can disagree with the status panel. For a deleted-files scan, the list counts every block of the range, not just the blocks the scan reads. Saves should list the same figure the panel showed, so a user can pick the right one.

Today the save index works out the percentage from the block map, as the share of blocks from range start to range end that the analysis handled. The panel instead counts kind2.toScan and kind2.done in the consumer. A deleted-files scan reads only some blocks, so the two figures drift apart. With 3 of 4 blocks to read and 1 done, the panel shows 33%, while the map-based figure comes out lower. I want the run to remember the panel's count and have ScannedPercent prefer it. It falls back to the map when nothing has been counted yet, with a toScan of 0 meaning "not counted".

The count has to be noted wherever the consumer moves it. That means each handled block, the resumed start in ProcessSectorInfo after done is rebuilt from handled blocks, the whole-scan finish where done is raised to toScan, and the MTS path. A test that sets the map by hand must clear the count first. Tests should pin 33% and 100% from the noted count, and the map fallback once the count is reset to 0.